Right now a failed pending operation reports through a shared error log kept on the application context. Exceptions write into that log, and the error window reads it back. The messages of a failed run should instead come from that run's own result. Then no stale or unrelated lines from the context reach the error dialog, and runs no longer leak state into each other.

Today, when RunKind throws, RunPendingOperation writes the exception text into the context with ErrorText and builds the outcome with OutcomeOf(context, false, ...). Later it shows CurrentErrorLog(context) through seams.errors->ShowError. So the dialog shows whatever the context's log holds at that moment. The failure sits in hidden shared state and is not carried by the outcome. Elsewhere the code is moving to a Status value that carries its messages: sessions add to a per-run Status, the main window shows a Status, and the command line prints outcome.LogText(context).

So in the catch I build the outcome straight from a Status with ErrorCode::InternalFailure and e.what(). In the failure branch I show outcome->LogText(context) in place of the context log. The interrupted path still returns early without touching the window, and the 107 now lives in the outcome, so I update that comment. A test should throw from the operation seam and check that the error seam receives a 99-series InternalFailure line taken from the outcome. A second test should leave leftover text in the context and confirm it no longer appears.